The ResolvesTopicAndFormat test table in the item address tests does not follow the project's formatting style. The trailing comments in the Case struct are padded one column too far. A few table entries exceed the line length limit because they pack the header, address, typed result and validated result onto one line. Running the formatter over the file therefore produces noise. The file should be brought in line with the formatter's output, with no change to the cases the test covers or what it expects.

The test builds a vector of Case entries, each holding a header, an address, a typed Resolved and an optional validated Resolved. Most entries fit on one line. Three do not fit under the column limit: the "plant/line1/" case, the "temp\u0100xyz|str" case and the 3000-character longHeader case. As written, they either run long or wrap in a way the formatter would not choose. The comments after the typed and validated members are also aligned one space further out than the formatter's alignment puts them. This is purely a style problem, and nothing the test asserts is wrong.

I want the file to look exactly as the formatter would leave it, so the next automated format pass is a no-op. For the overlong braced initializers, the formatter's own style is one element per line with a single space of continuation indent. I'll use that rather than inventing a hand-wrapped layout that it might rewrite again. Entries that already fit stay on one line. I won't reflow those or reorder anything, so the set of cases stays identical.

The care point is keeping every value unchanged while rewrapping. That covers the u16string literals with their escapes, the std::u16string(3000, u'h') and std::u16string(1023, u'h') constructions, and the plain/hex formats in each Resolved. No new test is needed. The existing loop over cases should still pass unchanged, and that is what confirms the reformat touched nothing but whitespace.